When ApplySettings gets several values over the bus, each one is written to the settings file separately. If a write is refused partway through, the file can hold a new user name beside the old password. Every value from one call should be stored together or none at all. Also, only heartbeat-page keys should stop and restart the heartbeat.

Today applySettingsValues loops over the values and calls WriteString or WriteBool once per key, each of which rewrites the file. A refusal in the middle therefore leaves a partly updated file. The loop is also always wrapped in BeginApply/EndApply, even when only shutdown-page keys change. I want the settings file to take a list of entries and hand them to ProfileFile in one write. That needs Text and Flag helpers so callers build entries the same way the single writes encode them (a flag becomes "1" or "0"). A failed write should throw SettingsWriteError, matching the single-write path. Retrying key by key and trying to roll back would be fragile, so I am not doing that.

On the bus side, I collect the entries first. I bracket the write with BeginApply/EndApply only if some key is in the heartbeat section. If the write throws, I still call EndApply, so the heartbeat resumes with its old settings, and then I rethrow. Tests should pin down several things: a batch produces the same bytes as the sequential single writes would; a repeated key keeps its last value; a bad value leaves the file untouched; and under the injected faults, a refused batch leaves no stray files behind.